When morvale-run is stopped gracefully by SIGTERM or SIGHUP, it still exits with status 130, as if Ctrl-C had stopped it. Schedulers and scripts that read the exit status cannot tell what happened. The exit status should be 128 plus the signal that actually stopped the run.

Today the handler in graceful mode only sets stopAsked to 1, so all the code knows later is that some signal arrived. runBatch then hard-codes 130 whenever the run was interrupted. That fits SIGINT but is wrong for SIGTERM and SIGHUP, which the graceful handler also catches. The fix is to remember which signal arrived. The flag is already a sig_atomic_t written only from the handler, so I can store the signal number in it, which is never zero. That keeps a single async-signal-safe write and avoids adding a second variable. stopRequested stays a nonzero check. A small accessor returns the stored number, and runBatch returns 128 plus that number.

When interrupted is true but the stored number is 0, I fall back to SIGINT, which keeps the old 130. I still need to check whether interrupted can ever be set without the handler. The header comment on runBatch has to list 130, 143 and 129. A test should raise each of SIGINT, SIGTERM and SIGHUP during a graceful run and check the matching status. It should also check that only the first signal is recorded.